Reading a DEM or a zone mask through GDAL is too narrow today. Only the first band is ever read, and the band's scale and offset are ignored. Cells marked as empty by a mask band or alpha channel are treated as data, and signed-byte rasters come back wrong. Stray NaN or infinite cells pass through silently. A vector layer given by mistake fails with a vague "cannot be read". Errors always say "raster", even when the file is the DEM or the mask. I want the chosen band read as true altitudes in metres, with empty cells recognised, and with errors that name the file's role and the offending cell.

Right now `GdalReader` takes only a path and opens band 1 through the module's `open_reader`. `read` copies stored values into the rows and does nothing more. The DEM side converts those values to metres afterwards when the vertical unit is not metres, and it uses them otherwise as they are. Every error message begins "The raster %s", so a user who passes both a DEM and a mask cannot tell which file failed. The data-type message also leaves out Int8, even though the header comment is being widened to count it as an integer type.

The underlying problem is that the reader returns stored numbers, not meaningful values. GDAL bands carry a scale and offset, a no-data value defined on the stored value, and sometimes a separate mask (internal, .msk or alpha). Byte bands tagged PIXELTYPE=SIGNEDBYTE also hold values from -128 to 127. I will keep `read` as the plain stored-value path. It gains an optional `valid` output for the mask and folds signed bytes back by subtracting 256 from anything above 127. That fix belongs in `read` because the mask reader also needs codes that are already signed.

On top of `read` I am adding `read_altitudes`, and I want the order of operations fixed there. First, a cell is marked empty if the mask says 0, or if it equals the no-data value. That comparison is made against the stored value, before scaling, because that is how GDAL defines no-data. It also needs a NaN-to-NaN check, since a NaN no-data would otherwise never match itself. Empty cells get the caller's `marker`, which the DEM passes as its geometry's nodata. Second, any remaining value that is not finite is a fatal stop naming the role, path, line and column, instead of slipping into later computations. Only then do I apply scale and offset, then convert to metres via `to_metres` when the unit is not `kMetre`. That conversion moves out of the DEM caller, so the caller's loop disappears. The mask buffers are members (`valid_`, `valid_rows_`) and are sized per call only when `raster_.mask_band` is set. Rasters without a mask therefore pay nothing.

The constructor gains a `band` and a `role`, with defaults of 1 and "raster", so other callers still compile. The DEM passes "DEM" and the mask passes "mask", each with its chosen band or 1. When the open fails and the module has set `raster_.vector`, I stop with a message suggesting `gdal_rasterize` rather than echoing GDAL's error. I have to store `role` as a `const char*`. That works because callers pass literals, but it is worth remembering.

Elsewhere, the module interface changes: `open_reader` takes the band, and `read` takes the valid pointer. `close_writer` also gains an integer flag. `close()` passes 1 and the destructor passes 0, probably so a writer torn down during an error is not finished as though it succeeded. The module implementation needs a look to confirm that meaning. The mask reader gets rewritten to use `valid`, and the GeoTIFF dialog has to handle a missing unit now that the DEM load can ask for one.

Tests should cover these cases:
- a Float32 DEM with NaN as no-data, where NaN cells become the marker and a NaN without that no-data stops with the line and column;
- a band with scale and offset in feet, checked in metres;
- a SIGNEDBYTE mask whose codes come back negative;
- a raster with a .msk or alpha band, whose masked cells become the marker;
- reading band 2 of a multi-band file;
- a shapefile given as the mask, which produces the rasterize hint and the word "mask".